The driver still refuses streaming: start, stop, createBuffers, disposeBuffers and controlPanel all return ASE_NotPresent, so no host can actually play or record through it. I want real streaming added. When streaming stops or buffers are disposed, including when the driver object is destroyed, the control panel should be told, just as it is already told about loading, buffer size and sample-rate changes. The driver tests that check the panel's exact command sequence must then expect these extra notices at teardown, so the panel's view of the driver always matches what the driver did.

Today the DriverObject tests pin the panel's command stream exactly. A normal lifetime produces ASIOWM_DRVLOAD, ASIOWM_GETBUFSIZE, any ASIOWM_SMPLRATECHANGE notices, and ASIOWM_DRVUNLOAD. ForeignBlockIsLeftAlone expects only the one sample-rate notice, because that is the only command that needs no status block. The streaming entry points are stubs, so nothing else is ever sent.

With a real engine, teardown should leave nothing running. My plan is for destruction to call stop and then disposeBuffers, and for disposeBuffers to call stop itself so it can be used on its own. Each of these notifies the panel. That gives ASIOWM_STOP, ASIOWM_STOP, ASIOWM_BUFDISPOSE before ASIOWM_DRVUNLOAD. The two stops look redundant. I could add "only if running" guards to suppress one, but I'd rather keep teardown unconditional and let the panel see exactly what the driver does, which the tests can state plainly.

Edge cases shape the expectations. When the block belongs to someone else, load and unload are still withheld, but stop and dispose need no block, so they reach the panel. That test then expects sample-rate, stop, stop, dispose. In PanelInThisProcessHearsAHostInAnother, the other process's init fails without the converter, yet its teardown still sends stop, stop, dispose between GETBUFSIZE and DRVUNLOAD. That shows the notices do not depend on a successful start.

Other work comes with this. The watcher needs a wake handle so stopping it does not wait out its once-a-second wait. resetPortState should stop clearing watcherThread. useTimeInfo probably moves to the streaming code. The tests should pin the exact order and the duplicate stop, so any later change to the teardown sequence is a deliberate one.